When the server stops reading, the client's sends block, so frames stop being drawn and keys stop being read until the server catches up. The world logic also plays sounds, draws pictures and presents the display directly while it handles packets and keys. Game logic should instead record what it wants to send, play or show, and let the frame loop carry it out. That way frames keep going under backpressure, and outgoing packets still arrive whole and in order.

Today the packet dispatcher reaches straight into the media and the session. onJoin plays the joined sound through world.media.sound. On join and on ServerClosing it draws a centre picture through showCentrePicture, which calls etcSprites.draw and then display.present(). dispatchNextPacket takes its queue from world.session.queue(). This ties the world to a live display, sound device and socket, and it means sending can happen in the middle of world logic. That is where a stalled server turns into a stalled frame.

I want the world to gather its effects in an outbox. Sounds and pictures are pushed onto world.outbox, and frame_tick and the chat box push their outgoing packets there as well. The frame loop then drains the outbox into the session's non-blocking outgoing buffer and into the media, so the world never touches the devices. dispatchNextPacket takes the PacketQueue as a parameter rather than reading it off the session. That lets the world drop its session member, and it keeps tests driving the queue directly. clearPacketQueue goes away, since clearing the queue belongs to whoever owns it. Its test assertion goes too. The draw-and-present that showCentrePicture did now has to happen in whatever renders queued pictures, and I still need to check that the picture stays up the way it did before.

Tests need the new dispatchNextPacket signature. A frame-tick test should fill the socket until the session reports outgoing bytes. It should then run 60 frames and check that 60 presents happen with no send failure. Finally, once the server reads again, the fillers and the 30 turns should arrive in order.